The DC16 panel's channel readings, maxima, fine values and gains carry no unit tag. Whatever reports or exports a field's unit guesses for them or leaves them blank. Channel values should be marked as being in the module's own unnamed input unit, and gains as plain counts.

In Dc16Panel::addBlocks the MagnitudeOnly channel values in text3(k - 1) are copied into maxima under text3(15 + k). The Magnitude31 wide values fill fine, and the Text5 gains fill gains. None of these fields sets a quantity, so each probably falls back to the default in the enum, FromRange. Their shown text comes from rangeClassScale keyed on rangeOf(k), but the window gives no unit beside the boxes. A 16-channel DC input module could be measuring volts, millivolts or current, and the panel cannot tell which. So I will not call these values Voltage. The Quantity header is gaining an InputUnits kind for exactly this case: a unit that exists but is not named. The gains are module settings, which Count now covers.

I set the quantity on value before its first push_back, so the copy pushed into maxima carries it too. I set it on wide before pushing into fine. I still need to check whether polar is built from value or wide, and whether it inherits the tag as expected. A test should check that every field in values, maxima and fine reports InputUnits and every gain reports Count.